A customer list kept on a PostgreSQL server can't yet be backed up from one consistent state or restored in one step. Restoring row by row would leave other counters seeing half a list while it runs. It would also flood every listening program with one notification per row, each of which it would then follow one by one. A backup should read the tables as they stood at a single moment. A restore should replace every customer at once: other counters keep the old list until it is done, then re-read the list whole. The change log should say how many customers were restored and from where.

Today the store installs a trigger on "Info" that calls pg_notify on the channel "tallyvane <schema>" for every inserted, updated or deleted row, with the row's id as payload. listen() reads current_schema() and LISTENs on that channel, but it doesn't keep the name. takeRowsChangedElsewhere() turns each payload into a RowId with toLongLong(). The only transaction helper is inTransaction. Nothing reads under a stable snapshot, and nothing replaces the whole table.

For the backup side I want an inSnapshot(work) that opens a REPEATABLE READ READ ONLY transaction, runs the work, commits, and rolls back on any failure. Every read inside it then sees the same state, even while other programs keep writing. For the restore I want a replaceAll(fill, from) that works inside inTransaction. It deletes every row, inserts what fill yields through the existing insert, and writes a ChangeKind::Restore entry with the count and the source. Then it sends one notification whose payload is a fixed text meaning "every row". The delete and the inserts all sit in one transaction, so other connections keep the old rows until commit. The notification also goes out only at commit, so nobody hears of a restore that rolled back.

The per-row notifications have to be silenced for this transaction only. I could disable the trigger with ALTER TABLE, but that changes it for every session, needs ownership, and takes a heavy lock. TRUNCATE would skip row triggers, but it probably locks readers out, which defeats keeping the old rows visible. So the trigger function checks current_setting('tallyvane.bulk', true) and returns early when it is 'on', and replaceAll sets it with SET LOCAL. With missing_ok the unset case yields NULL, the comparison fails, and ordinary writes keep notifying. SET LOCAL ends with the transaction, so the flag can't leak. The single pg_notify needs the exact channel name, so listen() now stores it in m_channel. The LISTEN statement quotes a copy of it, while pg_notify takes it raw as a parameter.

On the receiving side, the "every row" payload would parse as 0 through toLongLong, so takeRowsChangedElsewhere maps it to NoRow. The interface comments need to say what NoRow means there. CustomerList::followOutsideChanges must treat NoRow as "read the whole list at the next refresh", resetting its mark and stopping rather than following a row. Sending these texts as parameters also matters. libpq reads text parameters up to a terminating zero and ignores the lengths the connection passes today, so PgConnection should copy each parameter with a terminator and refuse any text that contains a zero rather than cut it short.

Tests should check several things. During replaceAll, a second connection still sees the old rows. After commit, a listener gets exactly one NoRow and no per-row ids. A failing fill leaves the rows untouched and sends no notification. A single insert after a restore is again notified with its id. The Restore entry carries the count. A schema name holding a double quote still listens and receives. Reads under inSnapshot don't see a concurrent commit. A parameter containing a zero character is refused.